The test that keeps the manual page of corvane-print in step with its --help only checks the raw roff source. It finds lines that begin with a bold option and pulls every long option out of them. So it can pass even when a broken request makes man run an option into the paragraph before it, and a reader never sees that option as an item. The check should test the page as man actually renders it: every option that --help lists should start its own item on the rendered page. It should also be stricter about how many options --help is expected to list.

Today theManualPageListsTheOptionsOfTheHelp reads the roff file under docs/man straight from the source tree. It keeps lines that start with a bold escaped hyphen, strips the font escapes and unescapes the backslashed hyphens, then gathers every long-option match from those lines. On the --help side it keeps lines that start with two spaces and a dash and pulls out every long option in the second double-space section. Both sides collect whatever "--word" appears, so an option named only in passing is counted too. A malformed request can leave the tag line present in the source while groff merges it into the text above. The test cannot see that, because it never renders the page. What matters to the reader is the rendered output.

So I will run man itself, with "man -l" on the source file. I set LC_ALL=C so groff emits plain ASCII hyphens instead of typographic ones, and MANWIDTH=160 so no tag wraps. The rendered OPTIONS items have their tag at the section's text margin, which is seven spaces. I match each line against "^ {7}", an optional short option with its comma, and then the long option, and I keep only the first long option. On the help side I use the same shape with two leading spaces. Taking one option per item, rather than every long option on the line, makes the comparison mean "one item per option". It also lets me drop removeDuplicates: a duplicate item should now make the lists differ, not be hidden.

I considered keeping the source parse and only tightening the regex. But that still trusts my reading of roff rather than groff's. Rendering is the only way to see what the reader sees, at the cost of the test depending on man being installed. I give the process a generous wait of 60000 ms, since the first render may be slow. I use QVERIFY2 on waitForFinished and check the exit code, so a missing or failing man fails the test loudly instead of yielding an empty list. The output is decoded with fromLocal8Bit, which fits the C locale.

Edge cases: a continuation line in the rendered page that happens to start at column seven with "--" would count as an item. That is unlikely in prose, but worth remembering. Lines in --help such as usage or description lines do not start with exactly two spaces and a dash, so they stay out. I also now check that --help exits with 0. The floor on the number of options goes up from 8 to 15, and the help text is printed on failure so a shrunken list is easy to diagnose. The file needs QProcess included.

The test should pin down that the sorted list of first long options per help line equals the sorted list of rendered item tags. Then a merged, missing or duplicated item fails.